In the chat room history, file cards, voice clips and polls lose their state whenever their row is rebuilt or scrolled out, because nothing outlives the row. A voice clip's playback, or a poll or download in progress, should survive while its message stays in the room. Clicking or pressing these bodies should also act on them.

Right now the history widget builds rows from entries_ through makeRow. The BubbleEnvironment it hands to rows carries a viewport repaint callback but no source for rich content. Any per-message state for files, audio or polls would have to live in the row, and rows get thrown away by rebuildAll and by list updates. I'll give the history a RoomBubbleStates child, created in the constructor from the container and groupId_. It gets exposed to the environment as a non-owning shared_ptr, since the history parents it and it outlives the rows. I'm not giving each row its own copy, because then the state would die with the row. After apply, keepOnly(list_) prunes state for messages that have gone. A getter, bubbleStates(), lets other code reach it.

In connectBubbleStates, repaint updates the viewport. rowsStale rebuilds only the rows whose message id is listed. Content actions route to activate. The one subtle case is the voice clip: for Audio messages, actions at or beyond VoiceClipContent::kSeek fire on the left-button press, and everything else fires on the click, so no action fires twice. A test should cover that timing rule, the handling of out-of-range rows, and state surviving a rebuild.